The undo/redo test for the editor window covers too little. Its random run only creates rectangles. It never picks colours or textures in the object editor, never draws polylines, arcs or texts, never places library elements or objects, and never uses the object browser's new-object commands. It also checks the screen only after undo and redo, not after ordinary actions. We want the oracle to cover these paths and to report failures with enough context to act on: what was being done and where the screen differs. It should also pin three regressions: a pick leaving the object's marks on screen, a creation that spans many clicks being more than one step, and a scale started on the centre throwing elements away.

Today the oracle's random action picks from twelve kinds. Its only creation is `rectangle`, which calls `CreateElementAsRectangle` and drags out a box. The object editor's scenario list stops at `VertShiftRow`. After each action the oracle only notes changes and compares stored pictures. `expectScreenIsAFreshRepaint` runs only after undo and redo steps, allows a fixed 64 pixels, and says nothing about where the screen differs. When a seed fails, the message gives no hint of which action or which scenario row was running.

I want the run to reach the paths where bugs probably hide. First, I add `TextureRow` to the object scenarios and set a random texture sample (pattern and line width) before each one, next to the random colours. Second, I replace `rectangle` with a `create` routine that handles every creation: rectangle through `CreateElementAsRectangle`, polyline and arc through `CreateElementUseEdge` with the menu's command events, text through `CreateElementAsText`, a library element through `CreateElementUseLib`, and a library object placed either as a sub-object or after its brother through `AddObjectFromLib`. The answers the library dialogs and the text setup would give are handed straight over, because driving those dialogs adds nothing to the history logic. Third, I add `browserAdd`, which selects a random object in the browser, issues `NewChild` or `NewBrother`, and types a name into the field the command opens. Creation gets two slots in the random draw, so it runs about as often as the other main actions.

A creation spans several clicks, and the window must record it as one step. The window side now holds off its look while a creation is under way. The test relies on that and states it directly: `EachCreationIsOneStep` performs each kind once and asserts exactly one undo step. It then checks that one undo restores the original bytes and that one redo brings back the made picture, with the index and the screen agreeing at each point. I also extend `UndoEndsARunningScenarioFirst` with a rectangle that is only half dragged: the undo ends the drag and removes the whole rectangle, and the redo restores it.

Checking the screen after every action rather than only after undo is what exposes leftover marks. The object editor's marks belong to "Edit Element". Freezing a colour or texture pick starts a scenario that draws no marks, so the marks have to be erased first. `FreezingAPickTakesTheObjectsMarksAway` freezes each pick row and then "Edit Element", and allows zero differing pixels, so `expectScreenIsAFreshRepaint` now takes an allowed count. To make failures readable, I record the bounding box of the differing pixels, measured from the window's top left. That needs the capture's width, which I keep in `screenWidth`. I also print the update rectangle, and add SCOPED_TRACE lines giving the action number and a `doing` description.

Scaling scenarios that start on the centre used to divide by zero and throw elements millions of units away. That made the index check's fixed select rectangle of ±1,000,000 too small. I widen it to the full int32 range. I also add `ScalingStartedOnTheCentreKeepsTheSize`, which runs for both the root and object editors: the cover stays 100..150 and the picture is byte-identical afterwards.

Edge cases: the texture pick changes the default texture, so SetUp saves it and TearDown restores it. `browserAdd` returns early if the view has no handle. The history now files placed objects in the index one by one, so the cap test asserts that `IndexRebuilds()` stays zero and that the index agrees.